When the tags of a song are edited and saved, the player does not pick up the change. The now-playing queue keeps showing the old name, artist, album and genre. If the edited song is the one playing, the title shown and the track information that the desktop reads stay stale until the song is opened again. Saved edits should reach every queue entry of that file at once. If the file is playing, its title and its track's title, artist and album should update without restarting playback, and observers should be told once. An empty title falls back to the file's name.

Today the player session learns about a track only when it opens one. Publish then tells observers OnTrackChanged with the new TrackInfo and a fresh generation. Nothing lets a caller say "this file's tags changed". The queue's TSongRecord entries, the control's title and track_ all keep what they held at open time. Other code that saves edits, such as the playlist controller's ApplyTagEdits, can update its own stored rows and forward to the playback side through TagsEdited, but the session has no way to take that in.

I am adding PlayerSession::ApplyTagEdits(path, tags). It runs inside Operate, so the publish machinery handles notification. It walks the queue and fills every entry whose FilePath matches, using ApplySongTags on a copy so the fields the edit does not set, like the length, stay. It sets queue_changed_. If the control's current path is this file, it works out the title the same way playing an entry does: the new MusicName, or FileTitle(path) when that is empty. It sets that title on the control and through SetSongTitle. When a track is open for that path, it updates title, artist and album and raises a new track_edited_ flag.

I won't reuse OnTrackChanged. That would look like a new song with a new generation and would disturb anything keyed on a song change. The same song plays on, so generation and duration_ms must stay. A separate OnTrackEdited observer call is the honest signal. In Publish it is suppressed when a track was opened in the same operation, since the opening announcement already carries the edited values. The flag is cleared alongside the others before anyone is told.

Edge cases: an empty path returns at once. A file that is in no queue entry and is not playing causes no events at all. Editing a different song changes only its entry and leaves the title alone. The test Recorder needs an OnTrackEdited override. The test should pin down these points:
- entry values for both the other song and the playing one, and Pop for the other song
- a single title announcement
- the same generation and duration
- the event order: edited, then queue, then settled
- playback keeps running
- the file-name fallback for an empty title
- silence for an unrelated file